When a loop lying on the surface grid is offset, it is first restarted in the middle of its longest side. That new start point is placed on the side's straight chord, so its height comes from the chord and not from the surface. Where a ridge crosses the side, the start sits below the surface, and the offset walks from a point that is not on the part. The restarted start of a surface loop should stand on the surface under it, at the surface height there, so that it is treated like every other point of the loop.

Today the one-offset step restarts the loop in three places: in restart_at_longest, through pokarr_longest_elem and pokarr_restart_at at the middle parameter; in restart_at_restart_point, at the point nearest the stored restart point; and in prepare_source, for later passes with end_restart set. In each case pokarr_restart_at inserts a point inside an element. For a three-dimensional loop that point's z is interpolated along the chord. A contour's side between two corners can be long. If the surface rises under it, for example a ridge across the middle, the chord passes below the ridge, and the new first point, which is also the closing last point, is off the surface.

My fix is a small helper, lay_restart_point. After a successful restart it asks the surface grid for the height at the new start, through surface_grid_seam_table().grid_height_at, and writes that height minus shift[2] into both z[0] and z[count-1] so the loop stays closed. The x and y lookups add surface_grid_block.shift in the same way. It does nothing for loops below dimension 3, when there is no z array, when the loop has fewer than two points, or when the lookup reports a nonzero status, meaning off the grid or over no surface. I prefer this to re-laying the whole side point by point, because only the inserted point is new. The corners already came from the surface, and densifying the side would change the loop's shape and the element count that other code depends on. I call it only when the restart reports status 0.

The test builds a 31 by 31 grid with h = 1 and origin −5, base height 1. Along column x = 10 it adds a tent-shaped ridge of the given height. The loop is a 20 by 8 rectangle at z = 1, run through oneoff_pokarr with an inward offset of 2. There are two rows: flat, and a ridge of 3. I expect loop.x[0] to be 10 and loop.z[0] to be 1 plus the ridge height, with the last z equal to the first. The flat row guards against the new step disturbing the ordinary case. The test resets surface_grid_block afterwards, and it needs <algorithm> for std::max. It also sets pocket_dimension to 3.